The speed report measures frames, update time, start-up, memory, capture, the web page and the Windows build, but it says nothing about whether picture and sound stay together. A drift between what is drawn and what is heard is a user-visible fault, and today nobody can see it or guard against it. I want the bench to report how far the picture runs ahead of the sound, for the Linux program and for the .exe under Wine. It should cover a quiet machine, the time just after a short stall, and a machine with every core busy. It should give the spread over runs and a target for each case.

The bench's main function picks measurements by name through `want(...)`. Each one fills the shared `Figures` map, and once the map is filled a block of `row(label, value, beside, aim)` calls prints the table. At the end comes a paragraph that explains how the figures were taken. There is no audio/video sync measurement anywhere in that chain, and the usage line at the top of the file lists the seven names that exist today. The gap is simply that nothing in the bench measures this.

The measuring side goes in its own source file, with `measureAvSync(program, runs, f)` declared in the shared header next to `measureWeb` and `measureWindows`. I keep the new work to calling it when `avsync` is wanted and printing the figures it fills in. To match the other optional measurements, the call goes after `measureWindows`. I also add `avsync` to the usage comment so the name can be discovered.

For printing, I want each case's median and also how much the runs disagree, because sync under load is noisy and a lone median would hide that. So I assume the measuring code writes the median under a key such as `av.linux.quiet.before` and each run under `key.0`, `key.1` and so on. That key scheme is something I need to agree on with the measuring code. The spread helper counts up from index 0 until a key is missing, and if it finds fewer than two runs it shows "-", because a range over one run means nothing. Otherwise it prints the number of runs and their minimum and maximum in milliseconds. `figure()` already deals with a missing median, so when Wine or the sound server is absent the rows print "-" and nothing fails. That keeps the promise at the top of the file that the bench never fails.

The eight rows are a table of key, label and aim in a small function, `printAvSyncRows`, rather than eight separate `row` calls written out inline. Linux and Wine each get quiet and busy, each before and after a 0.5-s stall. The aim is |x| <= 15 ms for the Linux program and |x| <= 30 ms under Wine, since Wine adds its own audio path. The indented labels make the rows read as sub-cases under the first row of each group, which is how other sections of the table read. I print these rows after the Wine rows and before the closing paragraph.

The closing paragraph gets a few sentences on method, because the numbers are meaningless without them. The sound comes from the monitor of a private PulseAudio null sink, with the reported latencies taken into account, and it is compared with the music time of each frame at `--start 62`. The stall is SIGSTOP for 0.5 s, two seconds in, and "busy" means a busy loop on each core. The measuring code has to actually do all of this, so I'll check it against the text.

For testing, I want to pin down that asking for `avsync` alone prints eight rows. On a machine without PulseAudio or Wine, the affected rows should show "-" and the exit code should still be 0. A Figures map holding a single run should print "-" in the spread column, and one holding three runs should print "3 runs, min to max ms". The key indices also have to be contiguous from 0, or the spread count stops early.